Reading a secret from the credential store hands back an ad-hoc struct that holds a found flag, a value and a result, unlike the rest of the codebase. Reads should report the same way other fallible calls do: the value, or a failure that tells "no entry" apart from "store could not be asked".

Today `SecretStore::read` returns a `ReadResult` whose `found`, `value` and `result` must be read together. When the keychain reports EntryNotFound, `result` is turned into success and `found` stays false. Callers such as `loadKeptDestination` check `secret.found` and otherwise fall back to the plain settings value an older version may have left. I want `read` to return `Expected<QString>` instead. A missing entry becomes a `Result::NotFound` failure with a translated message. Any other error keeps the warning and returns the job's own failure. This keeps the "not found" versus "store unreachable" distinction in the kind of failure rather than in a separate flag.

In `loadKeptDestination`, `secret.ok() ? *secret` replaces the `found` check. The fallback still covers both a missing entry and a store that cannot be asked, which matches the existing comment. The header's struct goes away, and the tests move to `QVERIFY_RESULT`, `value()` and `kind()`. One test should pin down that a missing entry reports `NotFound`. Another should pin down that an unanswered read fails with a kind other than `NotFound`.